The citrus ("agrumes") border looks mechanical. Along the vine every spot holds one flat slice of the same size, exactly on the vine, with a blossom at every fourth spot, so the band reads as a regular chain of identical discs. The whole fruits placed by the corner and creature callback can also sit outside the band. I want the border to look like a heap of lemons, oranges and limes cut in different ways, in uneven groups and sizes, with some gaps, glossier leaves, and any whole fruit kept inside the band.

Today the agrumes bloom callback is almost fully determined by the index. When i % 4 == 3 it draws one blossom. Otherwise it calls citrusSlice at exactly (x, y) with radius rad and colour p.at(i % 3), outlined a touch darker. Leaves come from plainLeaf(0.42). The third callback draws a wholeCitrus at s * 0.38, tilted within ±0.4, in the first or second palette colour, and the last parameter is 0.4. The result is a fixed rhythm of equal, centred discs, which is the chain look I want to get rid of. I suspect that third callback and its 0.4 are where whole fruit ends up off the band, but that still needs a check in botanical.

I will make each bloom vary on its own. First I seed a local Rng from one r.next() and draw everything from that. This way the vine's own generator moves forward by exactly one value per spot, however many pieces a spot draws, so the leaves and spacing further along stay the same when a spot gets busier. Each spot then moves by up to 0.35·rad in a random direction and scales by 0.75–1.2. Blossom spots stay at i % 4 == 3 and sometimes get a second, smaller blossom beside them. At i % 4 == 2, with a 0.6 chance, the spot is left empty so the leaves show through. The new comment says "every third spot", which does not match i % 4 == 2, so I should fix that wording.

The remaining spots hold one piece, or with a 0.55 chance two or three. The extra pieces sit 0.7–0.95·rr from the first and are smaller. Colours rotate through the first three palette entries (lemon, orange, lime) with a random offset. About 14% of pieces are whole fruits at 0.72 scale. The rest go to a piece drawer that takes a rotation and a cut kind from 0 to 3: face-on wheel, tilted wheel, half wheel, wedge. It gets the local Rng and replaces citrusSlice here. I need to check whether such a drawer exists with that signature, or write it. Whole fruit is now drawn only inside the bloom, at the bloom's scale. That lets me set the third callback to nullptr and the last parameter to 0.0, instead of keeping the separate callback and shrinking it.

For the leaves, a plain leaf looks dull next to the fruit. I will draw a dark leaf mixed toward leafDark, then a narrower, lighter leaf shifted a little to one side to act as a sheen. It passes false as the last argument, which I assume drops the second pass's vein or outline. I should confirm that against leaf's signature.

Edge cases: a spot with three pieces at the top of the size range can spread to roughly twice rad, so I need to check that the 0.9 and 0.35 spacing values still keep neighbouring heaps from crowding and that nothing leaves the band at the corners. The roses change uses the same pattern of grouped blooms with no corner callback, so the two families should stay consistent. A test should render agrumes with a fixed seed and check that the output is repeatable, that no pixels fall outside the band (especially at corners), and that changing one spot's piece count does not move the leaves further along the vine.